The comma glyph drawn for the digit sets renders poorly. Its tail is a thin wedge stuck onto the side of the dot, and it does not read as a real comma, especially next to the digits. We want a comma with a round head sitting on the baseline and a tail that curves smoothly down and to the left below the baseline. It should stay within the existing comma width and glyph height.

Right now `DrawGlyphs` builds the comma from an ellipse placed by its bounding rect at (0.14w, 0.72h) with size 0.66w, plus a separate tail polygon. That tail is built from hard-coded fractions of width and height: a straight line along the top at 0.80h, then two quadratic curves out to (0.22w, 0.99h) and back. The head and the tail are positioned independently. The tail's straight top edge and its attachment points have no link to where the circle actually is, so the union looks like a blob with a spike rather than a comma.

I'll anchor everything on the head instead. I'll define a diameter d = 0.72w and a centre at (0.55w, 0.81h), and add the circle by centre and radius. Then I'll express the tail's control points as offsets from that centre. It starts at the circle's right edge, curves down past the baseline to a tip near (0.06w, 0.995h) at the bottom-left, and curves back inside the head. I'll close the subpath explicitly so the fill is well defined before `united`/`simplified`. The comma should still probably be checked for staying inside the glyph box. The head's right edge is at 0.55w + 0.36w = 0.91w, which is within width, but the tail control point extends below the tip, so I need to check that the rendered curve stays above h. A visual check of zpt.png at each set size is the practical test.